Restoring a stored fit rebuilds the model without the pile's perimeter, even though the stored segments keep one. The area the toe bears on, and with it the toe's default bound, then differs from the analysis that saved the fit. The restored model should take the stored perimeter so that reopening a fit gives the same model.

RestoreFitResult calls LoadModelFromCase with kPerimeterNotGiven, on the grounds that the stored segments carry their own perimeter. The segments keep it, but the model itself does not get it. Per the new helper's comment, the perimeter also sets the area the toe bears on and so the toe's default bound in "Border Set". A restored model therefore differs from the one that produced the fit. The fix is to read the top segment's perimeter through StoredPerimeter and pass it on. StoredPerimeter returns 0 for an empty, non-finite or non-positive value. In that case I fall back to kModelPerimeterNotGiven (1 m, where unit shaft resistances read as kN per metre), not to kPerimeterNotGiven.

FrameState::ReadFitFile builds the model the same way and has to change in step with this function. Otherwise the two restore paths would disagree. A test should pin down a record whose C segments hold a positive perimeter and check that the model takes it. It should also cover a record with none above 0 and check that the model falls back to 1. The toe bound derived from the perimeter probably deserves a check as well.